The desktop journey test that renders a song and plays it in a loop handles a missing prerequisite inconsistently. Without a sound server it skips, but without csound installed it fails outright. A machine that simply lacks the tools then shows up as broken. Missing csound should be reported as an unmet prerequisite, the same way a missing sound server is, so a red result always means a real fault.

Today renderPlayAndLoop calls s.startSound() and, if it returns a reason, skips with QSKIP. Then it looks up csound with QStandardPaths::findExecutable and uses QVERIFY2 to fail when nothing is found. So the two missing tools are treated differently, and a plain install without csound reads as a test failure. The other sound tests repeat the same pattern, an empty-string-means-fine reason followed by a hand-written QSKIP. I want one shared way to state a need: a macro that takes a reason string (empty means satisfied) plus helpers such as a csound check. Making the QVERIFY2 a skip inline would only fix this one file.

Here both requirements go through the shared helper from needs.h, sound first and then csound. The findExecutable call stays, because its path goes into the Csound setting. With the need checked first, the lookup probably can't come back empty, so the QVERIFY2 can go. The helper header and its csound check still need writing. The other journeys and the media and player tests switch over to it too. The test to pin down is that without csound this journey reports a skip and not a failure.